In the part reader, RelationshipNamespace and RelationshipId each walk the element's attributes with the same test for the relationship id attribute. Keep that test in one place, so the two cannot drift apart and a later fix to the match reaches both.

Right now RelationshipNamespace and RelationshipId in TPartReader each take m_reader.attributes() and look for an attribute named "id" whose namespace URI ends with "relationships". The loops are identical apart from what they return: one gives the namespace URI as a string, the other gives the value. I want one private helper in TPartReader that returns the matching QXmlStreamAttribute, or a default-constructed one when the element has none. Both public functions then read the part they need from it. I prefer returning the whole attribute over a lookup that takes a callback or a flag. The attribute already carries both pieces, and it keeps the helper trivial.

The edge case is an element with no relationship id. Before, both functions returned an empty QString. Now they call namespaceUri() or value() on a default attribute and convert it with toString(), which should still give an empty QString. A test should check that RelationshipId and RelationshipNamespace match the attribute on an element that has one. It should also check both come back empty on an element that has none. The helper's declaration and a short comment belong in the header.